When `calcular` is given a ficha file whose content is not a JSON object (a list, for example), the error says only that "La ficha debe contener un objeto válido." It does not say which file is wrong. The message should name the file's path so the user can see which input to fix.

Today the ficha loader reports a non-object document with a fixed sentence, "La ficha debe contener un objeto válido." The command layer prefixes it with "No se pudo leer la ficha: ". Since `calcular` takes both a ficha and a nómina file, that text does not identify the bad input. I'll put the path inside the sentence, between "La ficha" and "debe contener…". It could go at the end instead, but the message reads naturally this way and the existing prefix stays as it is. The loader probably already has the path, so the change should sit where that message is built. I still need to check whether other ficha errors use the same wording.

In the `EntradaNoValidaDaUnaLineaDeErrorYFalla` test I'll build the expected text from `Ruta("lista.json")`. That pins down the exact path the CLI received, still inside the same one-line message, with the prefix unchanged. The malformed-amount case stays as it is.